Every command connected through the guard computes its menu or button caption before it runs, even when nothing fails. For a timer ticking often, that is wasted work. The caption should be read only when a failure must be reported. It should also be the caption the sender has at that moment.

Today Guarded's lambda calls RunCommand with CommandName(sender) as an argument. So the caption is looked up, and its shortcut marks stripped, on every invocation, before the handler even runs. A successful command pays for a string it never uses. That includes every tick of a timer routed through the guard. If the handler renames its button, a failure message also names the old caption instead of the current one.

I'll add a sibling, RunCommandOf, that takes the sender instead of a name. It looks up CommandName only after FailureOf reports a failure. I'll keep RunCommand for callers that already have a name, and move the message-building into a shared TellFailure helper so the two don't drift apart. The new function must stay noexcept, so the message is still wrapped in try/catch. A test should check two things. A succeeding click shows no message. A failing click whose handler renames the button reports the new caption, "Save".